When a large page is still loading in the background and the user closes it with clearImage, the loading work can still deliver the page afterwards, so a closed document reappears. Closing during a background load should leave the view empty for good.

The view opens a large page in the background. openImage reports it as pending and first brings in only the visible part, then replaces the drawing with the whole page. The existing test already covers a later open of a small page taking over from a pending large one. What it does not cover is clearImage while that load is in flight. Probably the background result, or the visible part arriving first, still lands in the view after the clear and brings the page back. So clearImage has to drop or invalidate whatever is pending, and isLoading should read false right away. That way a late result is checked against the current request and thrown out, rather than the view having to wait on the work.

The test I want extends the large-page case. Open the large image and assert it is pending. Clear at once and check isLoading is false. Then give any leftover work time to finish, with QTest::qWait for 300 ms, which needs the QTest include. After that hasImage must still be false. Both the visible-part delivery and the full-page delivery need the guard. I still have to check the implementation that handles both.